Block vertices and block-level edges are kept in node-based ordered maps and a sparse matrix, even though block numbers are handed out consecutively. Keeping and looking them up is heavier than it needs to be on large matchings. The goal is cheaper storage and lookup, with no change to matching results.

In updateBlock the block number is computed as the graph's vertex count n plus blockMap.size(), and the new block is stored under that number in a std::map<int, unique_ptr<Vertex>>. Because the number always equals n plus the current size, blocks arrive densely and in order. The map buys nothing here and costs a tree node per block. A vector whose position i holds block n + i gives the same numbering, and appending is exactly what the existing number computation already assumes. So I switch V1/V2 to vectors and push_back instead of assigning by key. I switch E1/E2 to the flat pair map the same way. The header comment records the numbering rule.

Anything else that indexes V1 or V2 by block number still needs a look. It must subtract n, and it must not use map-style find or operator[] that would create entries. The same goes for any iteration that expects map pairs. Owned edges move to a deque so that growth avoids doubling copies. A test should check that block numbers and matching results are unchanged, and that lookups of existing blocks still resolve to the same Vertex.